Parts of the sources do not match the project's formatting style. Statements are wrapped where they would fit on one line, and long lines run over the column limit. Each touched spot should be reformatted to match what the formatter produces, so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TLinkList::LoadFromRegistry, the statement that reads "Count" and clamps it between 0 and kMaxStoredUplinks is split over two lines. Joined, it probably fits within the column limit, and the formatter would keep it on one line. The other files show the same kind of drift. Some lines overflow and need breaking, for example the IniFile::ReadInteger signature and the insert call in WriteString. Some short constructs have been hand-wrapped and need joining. Trailing comments in TArea also need realigning. Since the fix is whitespace only, the honest approach is to run the formatter over the affected files rather than hand-edit each spot.

The clamp bounds, the std::clamp call and the loop from 1 to count stay exactly as they are, and so does the rule of reading everything before the list is touched. There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, and re-running the formatter afterwards should report nothing left to change.